The dashboard's calendars page cannot offer real calendar choices or account actions. The window controller that builds it gets only the model and user defaults. It has no access to the app's calendar store or Vantorel account. The page needs both to list calendars and task lists with their switches and to show the right sign-in or connected state per provider.

Right now runApplication builds the WindowController from just `*app.model()` and `UserDefaults::standard()`. The calendars page needs two things to fill its "On this computer" and task-list sections and to choose between the sign-in row, the connected note and the online-accounts hint. It needs the calendar source that knows each calendar's provider, and it needs the account whose state can be signed out, signing in, signed in or error. The app already exposes `app.calendar()` and `app.account()`, so the question is how to carry them through. I could add two more constructor parameters. I'd rather bundle them in a small `DashboardSheets` struct that I fill here and move into the controller. That keeps the constructor stable as more sheets come along.

The controller's constructor has to take the bundle. It then hands the pieces on to the dashboard and the calendars page, which needs a look. Tests can build their own bundle through the fixture. They should pin down how each account state and provider mix picks the heading, title, subtitle and button. They should also check that with no providers the hint shows instead of a sign-in row.